The command-line client can log into SSH servers only with a password. It cannot use private keys given with -i or in a profile, or keys held by a running SSH agent. It cannot log in with keys alone when no password is set. It also ignores the user's OpenSSH known_hosts file, cannot force or turn off compression, and cannot present an FTPS client certificate. Scripted and key-based logins need all of these.

TCliConnection is the per-connection description that every worker receives, but today it carries only the target, the password, the speed limits, the buffer size, the trust store and the log callbacks. The SFTP remote therefore has nothing to put into the client's KeyStorage or Agent, no way to drop the password and keyboard-interactive methods, no compression choice, and no known_hosts path for its host-key check. Parsing -i, the profile and the agent belongs in the layer that builds the connection, so I want this struct to carry already-loaded results rather than raw file paths.

Keys and Agent become shared_ptr because workers copy the connection and must share one loaded key set and one agent signer. Forward declarations are enough for that. PasswordKnown defaults to true, and ForceCompression defaults to false, which matches -C being opt-in. Compression defaults to true so "zlib" stays offered. KnownHostsFile defaults to "" so no file is consulted, and the client-certificate fields follow the same pattern. Tests should pin down that without a password only keys are tried, that the refusal message then mentions QVT_PASSWORD, and that a known_hosts entry marked changed or revoked refuses the connection before the trust store is asked.